When a parallel folder transfer (upload or download) loses one helper connection partway through a large file, the whole transfer does not carry on. Instead, that file is either redone from the start or reported as an error. A helper whose connection breaks should reconnect after a short pause and continue from the byte where it stopped, so the folder still arrives complete without any message box. This matters on flaky links and servers that drop long transfers, because restarting big files wastes time and can fail again and again.

With parallel transfers, each helper opens its own connection and moves files taken from the shared pool. I don't think anything handles a data connection that dies mid-file. The error probably goes up to the dialog as a failure, and if the file gets retried at all it starts again from byte zero. A server that cuts the connection once a transfer has moved a set number of bytes shows the problem cleanly: the large file never completes, or a box pops up.

What I want is a retry, after a pause, that resumes the file at the current offset. A download resumes with REST against the partial local file. An upload resumes with APPE, or REST plus STOR, against the size the server already holds. I'll put this logic in one place, under ftp/transferresume, so the single-connection path and the helpers can share it instead of adding a retry loop in every helper. The pause before the first retry should be settable. Real use wants about a second, and the test wants something tiny so it runs fast. Edge cases to handle: a partial file that is already complete, and the resumed attempt failing again. That second case probably needs some bound so the retry cannot loop forever.

The test sets parallelTransfers to 2 and starts the fixture server with "--break-after 100000". It runs both directions and checks four things. The tree arrives intact. No message box is shown. The server log has exactly one " BROKEN" line. At least one REST or APPE was sent, which proves the transfer resumed instead of restarting. At the end it puts the pause back to 1000 ms.